The street builder can only make a self-contained street whose pavements are closed at both ends. I want to lay a street that runs on into the next block, with open pavement ends and road pieces that later code can reach in order along the street, so consecutive blocks join cleanly.

At present the builder class declares MakeStreetModels with no parameters. It keeps the street as a whole in street_ and the two pavements in pavements, but keeps nothing for the individual road pieces. So once a street is built, nothing can get at the last road piece to continue from it. Also, every pavement probably gets closed end caps, which would look wrong where a street carries on into the next block.

I plan to add a runsOn flag to MakeStreetModels. It defaults to false, so existing callers keep closed pavements with no edits. I also plan a road_ vector that records the road pieces of the last-built street in order. I prefer this to re-scanning street_'s children because the order along the street is then explicit. The body still needs a look. It must clear road_ at the start of every build, so it never holds pieces from a previous street, and it must skip only the pavement end walls when runsOn is true. A test should check that road_ matches the piece count and order, and that the pavement ends are open only when runsOn is set.